Our keyed archiver and unarchiver do not match archives made on the platform. A platform archive stores dates as NSDate objects, and our unarchiver cannot read them. Our archiver writes dates as bare property-list values, and the platform may not read those. This breaks interop with other apps, for example the shared-identifier records that other apps leave on named pasteboards. Dates should round-trip in the platform's shape both ways, and archives we wrote before should still read.

At present `NSKeyedArchiver::reference` files every date under `isPlainValue`, along with strings, numbers and data, so a date goes into `$objects` as it is. On the reading side, `NSKeyedUnarchiver::decode` understands dictionaries and registered classes by their class name. Nothing there handles "NSDate", which the platform writes as its own entry with an `NS.time` number counted from the 2001 reference date and a `$class` reference. Probably `NSClassFromString` has no NSDate class that could decode it, so such entries come back wrong or empty.

I'll write a date as its own object. I append an entry dictionary, set `NS.time` to `dateSeconds()` minus `NSTimeIntervalSince1970`, and point `$class` at `classReference("NSDate", {"NSDate", "NSObject"})`. When reading, I check for className "NSDate" before the generic class lookup and add the offset back. I only accept `NS.time` when it is a finite number, so a NaN or infinite value doesn't become a date. I leave dates in `isPlainValue` so that older archives with dates stored bare still decode, and I note that in a comment. I also change `kUIDKey` to use the shared `kPropertyListUIDKey`. The property-list writer now emits single-key `{"CF$UID": n}` dictionaries as real binary UIDs and reads UIDs back into that dictionary form, and both places need to agree on the key.

The tests should cover three things. First, an archive built byte by byte in the platform's shape, with its text and date, reads back. Second, our own output contains a `NS.time` entry with the expected seconds and round-trips, and its root is a binary UID. Third, an old XML archive with a plain date still reads.